Some captions in the application's windows, such as labels and button texts, can be cut off, so users cannot read them in full. The GrabarFormula dialog opened for a new formula should show every caption whole. A test should guard this so it cannot come back unnoticed.

The GrabarFormula test for a new formula already checks the hints: txtFields2 shows "0", Check1 and command5 are disabled. Nothing checks whether the dialog's captions fit their widgets, so a label or button whose text overflows its width would pass unnoticed. The same gap exists in the main window, the About box, the formula list and the formulation windows. I will use a shared test helper, included from support/gui/cut_captions.h, rather than comparing each widget's width by hand in every test. It returns a string naming the cut captions, and it is empty when all of them fit.

In this test I call test::cutCaptions(dialog) inside the handler. I do it before any field is typed into, so the dialog is checked in its fresh, just-opened state, and I expect an empty string. An empty-string comparison also makes a failure message list exactly which captions are clipped. Where the layout itself clips a caption, the dialog's geometry probably needs a look as well.